Reinstalling over an existing installation is not safe when something goes wrong partway. A file held by a running program simply ends the run, without asking the user to close that program. A failed run leaves the folder half old, half new instead of restoring what it replaced. A run cut off by a crash or power loss leaves backups behind, and nothing notices them at the next start. Any of these can leave users with a broken installation.

What is wanted:
- Offer to retry when a file is in use, and cancel cleanly if the user declines.
- On failure, give back every replaced file and keep the files the run added.
- Skip special versions that cannot be replaced.
- Undo an interrupted run the next time the installer starts.

Today the reinstall tests describe a narrow contract. If any file the run would keep cannot be renamed aside, the run returns Failed. The test checks that this one file is unchanged and that the number of renames equals k. After a read failure, the test checks trans.chm, that no backup is left and that no kept files remain. It states explicitly that DuzevIv.exe, which was copied before the failure, stays as the new version. In the engine, PutBack only restores the last kept entry, and only when its path matches. Nothing records what was moved aside. Nothing asks about a file in use. So a failure after several replacements leaves new copies over old ones, and a crash leaves `.orvala-kopia` files that nobody reclaims.

I am reshaping the behaviour around one rule: the run may add files, but anything it replaced must come back unless the run finishes. Failure and cancel both return every backup. PutBack searches the whole list instead of only the tail. Before each rename aside, I write the original|backup pair to a registry key under the edition's product key, and the run deletes that key when it ends. A later start can then read the pairs and undo them. I also considered keeping this state in a file inside the target. But the target is exactly what gets half-rewritten, and the registry key mirrors the existing in-progress flag.

Files in use get their own path. When a rename or a create fails because the file is in use, the user sees question 314 naming the full target path. Yes retries, and No cancels with stage text 147, leaving the target exactly as it was before the run. Other failures stay failures and ask nothing. TrPlikRu.exe and DeInstalator.exe are the last two files kept, and they are special versions, so refusing to move them aside or getting a cut-short part skips them. The run still succeeds. The main program's old copy may be running when backups are deleted at the end. In that case the backup should stay, hidden, and be queued for deletion at restart rather than fail a finished run.

Several edge cases shape the tests. A given-back trans.chm may take the spelling of the run's file name, so lookups need a case-insensitive Entry helper built on LowerText1250. The rename count can no longer be asserted, because retries and give-back renames add calls. Folders the run created may remain, alongside files listed in copiedFiles. Some failed reads do not fail the run at all, because special versions absorb them. So the read sweep skips runs that do not fail and only requires at least ten that do, without claiming every read fails the run. For the read-failure case, DuzevIv.exe now has to equal its previous bytes, and at least one added file must survive.

The sweeps take their bounds from a clean run's call counts, not from hard-coded numbers. The delete fault sits at the clean run's deletes minus three. The comment assumes the backups are deleted in the order they were kept, with the read-only DeInstalator.exe taking two deletes, so that index should hit the main program's backup. If that ordering assumption breaks, the test will point at the wrong file, and that is worth confirming against the final loop.

The cut-off test is the broadest one. At every message it copies the target and reads the record. It then replays each moment into a fresh environment and calls RestoreInterruptedRun. This should return true exactly when a record existed, always remove the key, and restore every previous file byte for byte. Moments after the record is gone keep the new Orvatr.exe. I expect at least ten cut points, and none after a run that ended.